In the planner, a long appointment, task or notes entry that is loaded onto a page can open scrolled to its end, so the opening words are cut off. Appointments placed from the appointment dialog have the same problem. A glance at the page should show how each entry begins, the way it looks after someone types into the box and moves on. The task and appointment boxes are also narrow enough to hide too much text, and the appointment dialog can shrink too far. These entries should read sensibly without the user having to click into each one.

Right now rectoform fills every timeperiod box, the notes box and every td box with plain setText. placeappointment does the same for an entry with the trimmed appointment text. QLineEdit leaves the cursor at the end after setText, so when the text is wider than the box the visible part is its tail. That explains the complaint: for an appointment or a task the front of the text matters most, and it is the part that scrolls out of view. The tooltip on timeperiod helps, but the user has to hover to see it.

The fix is to put the cursor at position 0 right after setting the text. Doing that in each of the four places would repeat the same two lines, so I'll add a small file-local helper beside plaintooltip and setdonestyle and call it from every load path. I'm not subclassing QLineEdit or handling focus-out, because the problem is only in the code that fills the boxes. When the user types and leaves a box, QLineEdit already behaves the way we want. The d and tp link boxes stay on setText, since their codes are short, and placeappointment already blanks the link when the code is longer than plannerdayrec::linkwidth.

Widths are the other half of the problem. td goes from a minimum of 150 to 170, and timeperiod goes from 200 to 240, so more of each entry shows before any clipping happens. The appointment dialog gets a minimum width of 430 so its layout can't be squeezed narrow. These minimums are guesses, and the grids built from rowsperblock still need a look to make sure the wider columns fit the planner frame.

Some edge cases. Empty text is fine because setCursorPosition(0) does nothing there. setdonestyle runs after the text is set and only changes the font, so it shouldn't move the cursor, though I should check that. A test should load a day record with a slot, a task and notes longer than their boxes, then assert that cursorPosition() is 0 for each, and do the same after placeappointment. It should also check that the minimum widths hold.